Appending a calibration record writes the data file under its lock, but when the append creates the file, the lock never records that creation. Saving an edited file has the same gap. The writer also spells the record marker itself rather than sharing the definition the readers count by. The lock should know about files it created, and writer and readers should agree on the marker.

Today AppendRecord takes a const DataFileLock for the data file and then calls AppendDurably with only the name, the record text, the Ctrl-Z window and kCtrlZ. The lock is held, but AppendDurably cannot tell it anything. If the data file does not exist yet, the append creates it and the lock stays unaware. The whole-file header's new contract says the caller hands the lock in so the creation of a new file is noted in it. So I'll pass a pointer to the lock into AppendDurably. That means the lock can no longer be const. SaveEditedFile does the same for WriteWholeFile, which gets a defaulted DataFileLock pointer. AppendDurably's signature probably needs the matching parameter, and that still needs a look.

RecordText writes a bare "#" line as the marker, while FindRecordLines and ReadRecord test the marker through a shared AtMarkerLine and a record_format header. I'll write the line from kRecordMarker so there is one definition. The bytes stay the same as long as that constant is '#', which I should check. A test should append to a missing file and confirm the lock notes the creation. It should also confirm that an appended record is found again by ReadRecord.